When a user declines the confirmation for a security reset, the closing note says "Security reset did not complete." That reads like a failure. Nothing went wrong and nothing was deleted, so the note should say the reset was not confirmed and nothing was deleted. It should still name the run log.

CompletionText takes a bool `succeeded` and picks one of two templates, "%1 completed." or "%1 did not complete.", and both are followed by the run log path. A declined reset confirmation reaches this function as `succeeded == false`, so it gets the failure wording. The bool only carries two states, but a run can end in three ways: it completes, an error ends it, or the user declines. I could add a second bool for "declined", but then one combination would make no sense. Instead I am replacing the bool with a three-value RunEnd enum declared in the session texts header. The default template is the completed one. kFailed and kDeclined each swap in their own wording.

The new parameter type has to reach every caller. InteractiveSession::ShowCompletion and its overrides in TerminalSession and ConsoleSession need the new type. ProgramMain maps the outcome to RunEnd: completed wins, then declined, otherwise failed. The text tests should pin the exact wording of all three results, including "Security reset not confirmed: nothing was deleted." for command "C".